The four voicing-filter booleans in SearchSettings have terse, cryptic names: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. Readers have to decode them against the filter descriptions. Give them descriptive names that say what each filter forbids, and keep behaviour identical everywhere they are used.

Today SearchSettings holds four filter flags, each defaulting to true. The names abbreviate inconsistently: "Rt", "Augm9", and a bare "713" that reads like a number. The human-readable labels elsewhere already say "no minor 2nd on top", "no root above major 7th", "no major 3rd above #9" and "no 7th above 13th". I'll rename the fields to match those labels: noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. This is a pure rename. Defaults, the flag bits 8/16/32/64 in decodeSettings, and the Rule enum names stay unchanged, so the encoding and the rule identifiers don't move.

Every use has to follow. That means the struct, the decoder, the restriction table, the rejected-shape table, the random-settings generator, and the many test helpers that clear all four flags in one chained assignment. Those chains get long, so they wrap. This spellings test checks that each --filters name switches on only its own field, so only the field names change, not the expectations. A successful build plus the existing tests is the real check.